The pendencias line in the benchmark's report output is wrapped differently from how the project's formatter would lay it out. I want it reflowed to match the formatter, so format checks pass and real changes are not buried in whitespace noise. Behaviour stays unchanged.

The report prints one std::printf line for the list fill and one for pendencias. The pendencias call breaks after pendencias.ms and puts pendencias.peak on the continuation line. The format string is a little longer than the fill line's, but the label "pendencias" is shorter than "list fill of every list it reads". That leaves room for pendencias.peak on the first line within the column limit, so a formatter like clang-format would probably pack it there and leave only pendencias.count on the second. The fill call needs no change.

I'm only moving the break point. The format string, the argument order and the values are untouched, so the output stays byte-for-byte identical. The ratio lines below already fit and stay as they are. Nothing else needs to change, and no test applies beyond the formatting check itself. It's still worth rerunning the formatter to confirm this is the layout it wants.